The cash collection desk and its receipt code still take the whole session, although they only need one company's data: its tables, settings, messages, date and files. This ties collection to the session, so it cannot run against a company opened on its own, for example from a script, a test or a second open company. Collection, receipt values and headers, and the desk should work from the company they act on and behave exactly as they do now.

Today `openCollection`, `collect`, `valuesOf`, `receiptValues`, `receiptHeader` and the `Desk` constructor all take `Session &`. What they use from it is narrow: `today()`, the `ayar` table through `data::requireSettings`, `messages`, `carkart` for `data::readMember`, and `companyFile` to find korvane.dat. All of that is per-company. So I change the parameter type to `Company &` in this file and in its header, including `Desk`'s stored reference. The bodies stay as they are, because the company type offers the same members. I keep the member named `m_session` for now so the change stays a type swap and does not touch every use inside `Desk`.

The head-collection code that calls into this moves in the same step. Its `open`, `member`, `balances`, `post`, `receiptValues` and `memberHeads` take the company too. Its printing gets the company from the print context through `company()` instead of `session()`. In `post`, `posting::writeCashRow` and `posting::PostCollection` now get the active `work` instead of `s`, so the cash row and the ledger credits go through the same unit of work that `commit()` closes. Other callers that still pass a session, such as screens, script bindings and tests, need a look and have to pass the company instead.

Tests should pin down that nothing changes in behaviour. A missing settings row still gives the "Ayarlar Yapılmamış" message and a default opening. The receipt name still falls back to the shown name when the card has none. The header still reads the [makbuz] section of korvane.dat. A head collection still writes its cash row and one ledger credit per paid head, and nothing is written for a total that is not above zero.